The model's XML file format is defined only implicitly, by scattered write and read code. Nothing in the code states which elements, attributes and references each type uses. An Axis, which other objects embed, also needs an explicit description of its XML shape. That description lets tools validate input, list element names and estimate file sizes.

Today Axis only has writeXML and readXML. readXML walks the children through ModelXml::readChildren and resolves node ids through a callback. Node, Member, GravityCase and other types are each getting a static XmlForm::Element that describes their element. GravityCase's form embeds Axis::xmlForm as a required child, so Axis needs its own form before that can be defined. Axis is not a VaroObject with a ref of its own; it sits inside other elements. So I describe it with a plain XmlForm::element and no base form and no costing. Cost estimates are left to the owning object.

The fields should mirror what writeXML emits. Vector is a Value::Vector and always present. Node is an optional reference to Node::xmlForm, because an axis is not always tied to a node. Global and Orthogonal are flags and always written. A test should check that the form lists those names in the expected order. It should also check that a written Axis, read back against the form, agrees with it, including an axis that has no node.